The body scaling reader is too strict in one place and too lax in another. A file that gives a second record for a body it has already scaled is now rejected and everything read so far is cleared; instead, the later record should replace the earlier one. Meanwhile, the identifier line at the top is accepted at any length. It should hold at most 79 characters, not counting a trailing carriage return, and a longer one should fail as unreadable.

Today BaBodyScalingReadHeader reads the identifier with scan.readLine, which takes a line of any length. A very long first line is therefore read in full and only then compared, instead of being turned away early as "Unable to read from file." I want a small local reader for this line. It fails at once on an empty stream. It reads up to the newline, drops one trailing '\r', and accepts the line only if 79 characters or fewer remain. It also stops reading once the buffer passes 80 characters, so it never consumes more than it needs to decide. Keeping 80 in the buffer matters: an 80-character line whose last character is '\r' should still pass as 79. Tests should cover exactly 79 characters passing, 80 failing, 79 plus '\r' passing, and empty input failing.

In BaBodyScalingSet::read, the hasScaling check currently clears the set and raises "There is already a body scaling for body %d." I am dropping that check so a later record wins. The old object has to be freed, so after growTable I delete the existing entry before storing the new BaBodyScaling. This relies on unused slots being null, which growTable probably guarantees, but I should confirm that. A test should read two records for one body and check that the second record's rows are the ones kept, with no error raised.